The WAV chunk reader is only exercised on in-memory bytes, so nothing confirms that a layout can be read from a real file on disk. Users open WAVs by path, and those files can be missing or can turn out to be directories. Reading an on-disk WAV should give the same layout as reading its bytes from memory, and an unopenable path should produce a clean "cannot read" refusal rather than a crash or a wrong result.

Every ReadWavLayout test so far feeds a MemoryByteSource built with RiffBuilder. That covers chunk walking, but not the path real callers take: opening a file by name and reading it through a file-backed source. I'll use FileByteSource for that, writing the bytes with WriteFileBytes into a test::TempDir, and reuse the same builder instead of adding fixture files so the expected numbers stay easy to derive. An odd-sized LIST chunk of 3 bytes ahead of "fmt " checks that pad-byte handling survives file reads. The 12-byte RIFF header, the LIST chunk padded to 12, and "fmt " with what is probably a 16-byte Stereo16Fmt body put the data payload at offset 56. Twenty-four bytes of 16-bit stereo are 6 frames.

The failure cases matter as much as the happy path. A missing path must report IsOpen() false, and ReadWavLayout on it must refuse with WavRefusal::kCannotRead, not misread an empty stream as a truncated header. A directory is trickier, because some platforms let it be opened as a stream and only fail on read. So the source has to reject it at open time, and the test should pin down that IsOpen() is false for dir.path().